Printing the network drawing needs the points fitted to the printed page, not to the window. Today the only fit available is "zoom to all points", and it takes the client area's size. A printed drawing would use whatever scale and offset the screen happens to have. The printed sheet should show every point, centred on a fixed 7.80 × 11.19 inch drawing page, with a 50-unit margin on each side of the tighter direction. It should behave like the screen fit for degenerate cases: all points on one spot keep the scale in force, and an empty project changes nothing.

Right now ZoomToAllPoints does everything inline. It computes the points' extent and saves the view transform. Then it takes two single-precision quotients, east extent over the client width and north extent over the client height, each less 100 when there is room for the margin. It keeps the larger quotient, in a way that never lets a NaN win, and falls back to g_PrevViewScale when the result is not a finite number above 0. Last, it puts the extent's centre at half the client size. The print path needs the same arithmetic, but against the drawing page of kDrawingPageWidth × kDrawingPageHeight units (780 × 1119), centred at (390, 559.5). That centre is fractional, while the screen uses the integer halves clientCx / 2 and clientCy / 2.

Copying the block would leave two versions of the NaN and fallback rules to drift apart. Instead I split the body. UsableSide handles the integer margin rule. FitExtent takes the usable width and height and the centre as doubles, saves the transform, and sets g_ViewScale, g_ViewLeft and g_ViewTop. ZoomToAllPoints passes UsableSide(clientCx, 100), UsableSide(clientCy, 100) and the integer halves, so its results stay exactly as before. The old FitQuotient goes away. FitToPrintPage passes 680 and 1019 directly, since the page is always big enough for the margin, and uses the exact half-page centre. Both functions return false, touching nothing, when PointsExtent finds no valid point. The quotients keep being narrowed to float, so the printed scale rounds the same way the screen one does.

Edge cases carry over. An extent with no width either way gives a scale of 0, so the previous scale stays and the spot lands mid-page. For the page fit the denominators are constants, so the NaN and infinity branch only matters for the screen. Elsewhere, the header gains the page constants and the declaration. The print code uses those constants to centre the drawing's 7.80 × 11.19 inches on the paper at 0.72 points per unit, so the page fit and the printer layout share one definition.

Tests should pin the page fit exactly. One case has the east extent decide (6800/680 = 10). One has the north extent decide, with 5000/1019 compared as its float value. One has all points on one spot and keeps the prior scale of 0.25. Each case checks that the previous transform records the view from before the fit. A final check confirms an empty document returns false and leaves the view and g_PrevViewScale untouched. The existing ZoomToAllPoints tests should keep passing unchanged, which confirms the refactor kept the screen fit the same.